The printer simulator grants every reservation frame, even while another client already holds the printer. Because of that, the tests cannot show that a second client's job is refused while a first job runs, and they cannot check that the printer ends up released. The simulator should be able to behave like a printer that allows only one reservation at a time. Tests should be able to see whether it is currently reserved.

Today the '=' case in reply() answers data byte 2 when the payload is the single byte 1 (reserve), and byte 1 for anything else. It keeps no state, so two sessions can both be granted a reservation at once. I want an opt-in mode, off by default so existing tests keep their behaviour, in which a reserve request that arrives while a reservation is held is answered with byte 1. I also want a reserved() accessor, guarded by _stateMutex like the other setters.

The subtle part is the ReservationByte fault, which can rewrite out[6] after the answer is chosen. I'll update _reserved from the final byte, not from my own decision. A reserve answered 2 sets it, and a release answered 1 clears it, so whatever the client is told is what the simulator believes. The two-client test should check that the refused job sends nothing after its refused '=1', that the first job prints normally, and that reserved() is false at the end.